When watched items are reopened at startup, every restored tab begins counting down at once. Tabs with the same period therefore reload at the same moment and keep doing so. Picking a new refresh rate already staggers the first reloads, but a restart does not. Reopened tabs should get spread-out first reloads in the same way, each at its own saved period, so they do not all load in a burst.

Right now applyPickedRate builds a period list, 0 for free tabs and the picked rate for the rest. It passes the list to firstReloadWaitsMs and rearms each busy tab with rate.periodMs and its spread wait. reopenWatchedItems only calls watch and restoreElements for each saved item, so nothing spreads the first waits. I'll move the spreading into a private helper that takes the per-tab periods and rearms each non-free tab with periods[i] and firstWaits[i]. applyPickedRate calls it with the list it already builds, which keeps its behaviour the same. reopenWatchedItems fills a kWatchTabCount list from each item's periodMs, leaving 0 for tabs with no saved item, and calls the helper before updateReloadStatus. Using each tab's own period matters because restored items can have different periods, so reusing a single rate is not an option.

One thing to check: restoreElements receives item.timeLeft, and rearming afterwards probably replaces any countdown it sets. I need to confirm that is acceptable or that rearm keeps it. An item saved with period 0 should be rearmed with 0, meaning no timed reload. I'm also dropping the setTabOffSite(kServicesTab, false) call from updateReloadStatus, and I need to make sure the services tab's off-site flag is still kept correct elsewhere. A test should check that reopened tabs with equal periods get distinct first waits and that applyPickedRate arms tabs exactly as before.